Right-clicking a folder in the folder tree opens the folder menu, but the menu does not act on the node under the pointer unless that node was already selected. A right press on a node should select it as a left click would. A right press on empty space should change nothing.

In OrdnerBaum::eventFilter, the viewport branch handles MouseButtonRelease among other cases. Nothing handles a right-button press, so QTreeWidget's default handling runs. That probably leaves the current folder as it was, or only moves the selection without the app-side handling a click does. The menu then shows for whatever folder was current before. I intercept MouseButtonPress on the viewport and return false for any button other than the right one, so left presses behave as before. For a right press, I find the node with t->itemAt at the press position. If there is one, I run Auswaehlen(k) and NodeClick(k) inside Ereignis, the same path a click takes, so the details and file list follow. I then return true, so a press on empty space is swallowed and changes nothing. Letting Qt select on its own would skip NodeClick.

The file list gets a matching fix elsewhere: a right press on its empty space clears the details. The new tests drive real press and release events on the viewport. For the tree, the test should right-click a node that is not current and check that it becomes the current folder and that the menu opens. It should also check that a right click on blank space keeps the previous folder.